When the ERP refuses to delete a queue row after a VORNSmart list send (operations 12 and 13), the item's log should carry only that acknowledgement failure. A success line for something that was never acknowledged misleads whoever reads the task log. The same outcome is being pinned down for the other connectors, and the VORNSmart cadastros list sends need a test that holds them to it.

The VORNSmart cadastros list sends for operations 12 and 13 acknowledge each item, which deletes its queue row, before writing that item's line. What I want to pin down is what happens when that delete is refused. The log should then give each item exactly one line, the failure. There should be no success line beside it and no second line for the same item. The fixture already offers RecusarExclusaoDaFila, and the same kind of test is going in for Tray, Magento, Marvek and the contas a receber sends, so I follow that pattern.

In the test I refuse the deletes, then run tasks 112 and 113 and expect exit code 0 for each. I strip the "S|0|Inicio" and "S|0|Fim" framing lines from the task log. What remains must satisfy SoFalhasDeConfirmacao against the expected failures: queue rows 11 and 12 for CADCAR, and rows 21, 22 and 23 for CADCND. A SCOPED_TRACE on the operation tells me which case broke. If the send code still writes a success line, or writes a line before it knows whether the acknowledgement worked, this test should catch it. That part of the send probably needs a look too.